The command-line tool only builds and behaves correctly on POSIX. It should also run on Windows. Paths in error messages must read as UTF-8, progress must still go to a terminal, and a closed output pipe must still end the tool quietly, not as an error.

Today the output header declares write_all taking a raw file descriptor. Progress calls it with STDERR_FILENO and decides whether to draw by calling ::isatty on that descriptor. The comment on deliver promises that a closed pipe ends the process by SIGPIPE. None of that carries over to Windows. There are no POSIX descriptors there and no SIGPIPE, and path.native() is a wide string, so the error text cannot just concatenate it. I am moving descriptor-level writing and terminal detection behind a process header that works with a Stream value. Callers then discard the returned error explicitly with (void). A closed pipe gets a named ending, end_for_closed_pipe, so deliver's contract no longer promises a signal.

So I remove the write_all declaration from this header and reword deliver's comment. Every remaining caller of the old descriptor form still needs a look, since they must include the new header. Path text in error messages goes through unicode::path_text. Unpaired UTF-16 surrogates in a path become U+FFFD. The tests should check three things. A missing archive reports the platform's own message. A named pipe on Windows reports ERROR_SEEK_ON_DEVICE. A reader that is gone before any write leaves stderr empty and, on Windows, gives status 141.